The caption face is picked from the installed fonts, but nothing checks that the choice considered every text the game can show. If a caption, the title "ガチャポコ" or the "Next" label were left out, the chosen face could lack glyphs or overflow its line. The choice should provide for every one of them.

The caption tests already check that every caption from everyCaption() fits inside its line and that the face has its glyphs. The face itself is chosen elsewhere. Candidates are filtered with hasEveryGlyph over the shown texts and sized with everyCaptionFits over the captions. Those lists come from separate providers, everyCaptionText() and everyShownText(), which this test file will reach through the caption-font header. If either list drifts from what the game displays, the fitting tests could still pass on one machine and then fail on another whose fonts differ.

I will add a test that ties the lists together. Every caption from everyCaption() must appear in everyCaptionText(). The window title "ガチャポコ" and the "Next" button text must appear in everyShownText(), built with QString::fromUtf8. I will use std::find, which needs the algorithm include. The test only checks membership, not order or duplicates. That keeps it stable, and it reports any missing text by name.